Neither program says what version it is from the command line. The version "1,1,0,75" is written by hand in the UI strings and in several tests, and the file's version resource and manifest are meant to agree with it. I want `trailset-cli --version` and `trailset --version` to print "trailset <version>" and exit 0. The GUI program should reject arguments it does not recognise with status 2 and a hint to try `--help`. Every place that shows the version should take it from one source.

Right now the command-line tests only cover exit status and `--help` for `trailset-cli`. `CommandError` treats any first argument that is not a command as an error unless it is `-h` or `--help`, so `--version` has to be added to that list before CLI11's version flag can answer it. The GUI executable ignores its command line completely. I'll add a generated header with the version string, a comma form, and the four numeric parts. The UI string, the version text checks in the main-window and wireless tests, the Win32 resource checks and the manifest check will all use it, so bumping the version means editing one place. Using the CLI parser's own version flag is simpler than a separate check before parsing.

For the window program, output has to reach whoever started it. That means the inherited pipe or file first, then the parent's console, and a message box as the last resort. Lines are written with CRLF endings. The test runs both programs where the build defines `TRAILSET_GUI_EXE`. It checks that stdout is exactly "trailset " TRAILSET_VERSION with one newline and that the status is 0. For the GUI it also pins the exact error text for a misspelt `--versoin` with status 2, and checks that `--help` prints "Usage: trailset". Elsewhere only the CLI is checked, which probably covers non-Windows builds.